Molding an error value puts stray whitespace before its first field. Flat output reads "make error! [ " with an extra space, and the /only multi-line form starts with an empty line. The first field should directly follow the opening bracket, or start the text under /only, so output looks clean and predictable.

In the field loop of the error mold, the separator before each field is decided only by `flat`. Flat mode emits a space unless it is the first field and `only` is set. Multi-line mode always emits "\n". So flat without `only` writes a space right after "make error! [". Multi-line with `only` writes a newline before the first field name, and since the indent loop is skipped under `only`, the text starts with a blank line. The separator choice ignores whether the field is the first one, except in that one flat-plus-only case.

I will decide the first field separately: when `f == 0` and either `flat` or `only` holds, emit nothing. Otherwise, emit a space when flat and a newline when not. The multi-line non-only first field keeps its newline and indentation after the bracket. Flat with `only` still gets an empty first separator. I will leave the closing-bracket handling alone. Tests should pin all four flat/only combinations, especially flat non-only having no space after the bracket and multi-line /only starting with the first field name.